Settings files, soundtrack files, pictures and temporary folders break when a path holds non-ASCII characters. This happens on Windows, where a std::string path handed straight to std::filesystem is read in the local code page and not as UTF-8. The user-settings code is affected in several ways. It may report that an existing per-user settings file is missing. It may build the wrong per-user file name from the executable's name. It may test the wrong folder for write access. Paths with accented or non-Latin names should work the same as plain ones on every platform.

Paths in this code are std::string and are meant to hold UTF-8. FileExists passes that string straight to std::filesystem::exists. ForWriting builds the per-user folder with std::filesystem::path(perUser).parent_path().string(). UserSettingsFiles takes the file name from std::filesystem::path(files.beside).filename().string(). UserSettingsFileToWrite gets the beside folder the same way. On POSIX the bytes pass through unchanged. On Windows the narrow constructor and .string() use the active code page. So a UTF-8 name with non-ASCII characters gets mangled going in, and .string() can fail or lose characters coming out. The result is that the wrong file is checked, a wrong folder is created, or the write-access check looks at the wrong place.

I plan a shared pair of helpers in common/Utf8Path.h: PathFromUtf8 to turn a UTF-8 string into a path, and Utf8FromPath to turn a path back into UTF-8. Every place a string enters or leaves std::filesystem goes through them. I could wrap each call with u8path or u8string here in the file, but u8string returns std::u8string under C++20. That would spread casts everywhere, and the same conversion is needed in the loaders, the audio code, the dialogs, the temp-folder sweep and ReplaceFileContents. One helper keeps all of those consistent. While I edit the includes I also sort them, putting the project headers after the platform ones.

The behaviour on plain ASCII paths must not change. A test should build UserSettingsFiles from an exe path containing non-ASCII characters, such as accented letters or CJK. It should check that perUser ends in the same UTF-8 filename as beside, under configFolder/qvsaver. It should also check that ForWriting finds an existing per-user file at such a path. Empty inputs still return early, as they do now. I still need to look at the other filesystem calls in the project for any that I miss.